The "REFERENTE A ..." reference line is built twice, once in the Bematech code and once in the Perto code, with the same three cases. The copies can drift apart. I want one shared definition that both printers use. Each printer's output must stay exactly as it is now, including the misspelt "RESTIRUIÇÃO" that the Bematech copy has always printed.

Right now bematechReferenceLine and pertoCopyPieces each switch on data.sourceKind. A Commitment gives the empenho number plus "  SUB-EMPENHO: " and the parcel. RevenueRefund gives the receita line with revenueEntry. Anything else falls through to the ordem de pagamento line. The only real difference is that the Bematech copy (forCopy) spells "RESTIRUIÇÃO" where everything else says "RESTITUIÇÃO". Each caller also adds its own indentation: seven spaces for Bematech, three for Perto.

I'll put a single function in the shared helpers next to placeAndDate. It returns the unpadded text and takes a boolean that defaults to false and picks the misspelling. Bematech passes forCopy, and Perto uses the default. The padding stays with the callers, because it really does differ between them. A test should pin the text for all three source kinds, with the flag set and unset, and the default branch for sources that are neither commitment nor revenue refund.